Several of the quad-batch renderers repeat the same boilerplate. Each `init` looks up the `g_color` uniform, and often `g_texture`, and seeds them to white and texture unit 0. Each textured `draw` runs a near-identical drain loop: set the colour, build a centred textured quad, draw it, pop the front entry. The copies can drift apart, and every new renderer has to copy them again. Please consolidate this shared setup and draw-loop logic so each renderer states only what is specific to it. Rendering behaviour, uniform defaults and draw order must stay exactly as they are.

Right now `FlatRectRenderer::init`, `MedallionRenderer::init` and `SpriteRenderer::init` each build their program and stop early if it is not linked. Otherwise they call `glUseProgram`, fetch `g_color` and set it to (1,1,1,1). The two textured ones also fetch `g_texture` and point it at unit 0. `RopeRenderer::init` ends with the same texture and colour lines after setting up its own `g_control` uniform. In the draw paths, `MedallionRenderer::draw` and `SpriteRenderer::draw` both loop until their queue is empty. Each pass takes the front quad, uploads `quad.color` with `glUniform4fv`, fills a 16-float array from `textured_quad_vertices(cx, cy, half_w, half_h)`, calls `batch_draw_quad` and pops. The only real difference is that the medallion loop first picks `medallion_image` or `fixed_image` and rebinds only when the texture changes.

For uniform setup I plan a shared `batch_start_uniforms(program, texture_location*, color_location&)` next to `batch_init` and `batch_begin`. It does the linked check, `glUseProgram`, the optional texture lookup when the pointer is non-null, and the colour lookup. `FlatRectRenderer` passes `nullptr` because it has no texture. I prefer a nullable pointer to two separate helpers because the linked check and `glUseProgram` belong with both uniforms. When the program is not linked, the helper returns before touching either location, which keeps today's early-return behaviour.

For the draw loop I plan a templated `batch_draw_centred_quads(queue, color_location, per_quad)`. Both quad types expose the same `cx`, `cy`, `half_w`, `half_h` and `color` fields, so a template fits without forcing a common base type. The callback has to run before the colour upload and the draw, so the medallion texture switch still happens before its quad is drawn. `SpriteRenderer` passes an empty lambda. The medallion lambda captures `bound` by reference so the rebind-only-on-change logic keeps working across iterations. The helper must drain the queue exactly as the loop did, reading from the front and popping after drawing. I still need to check that `std::deque` (or whatever the queue type is) fits the template signature, and that the header declaring it is included here.

`RopeRenderer` is the odd caller. It already calls `glUseProgram` and sets `g_control` before the shared part, so the helper calls `glUseProgram` a second time. That is harmless, but I should confirm that the rope init checks `linked()` before its own `glUseProgram`. If it does not, the helper's guard only covers the tail. The order of uniform setup does not matter as long as the same program is current.

Tests should pin these down:
- After init, the colour uniform is white and `g_texture` samples unit 0 for the textured renderers.
- `FlatRectRenderer` never queries `g_texture`.
- An unlinked program leaves the locations untouched.
- After draw, the queue is empty and the quads came out in FIFO order, each with its own colour.
- For medallions, the number of texture binds equals the number of times the wanted texture changes between consecutive quads.